Running a keypad session today depends on the command line. The host takes the command line's options, writes through the terminal view, and learns of Ctrl-C from a process-wide signal flag. Nothing else can drive a test, scan, firmware or screens session: not another front end, and not a test that wants to answer the erase question itself. I want sessions to stand apart from the terminal, with questions and interruptions coming from whoever runs them. I also want tests showing that a declined or unanswerable erase sends nothing, and that stopping a many-keypad run ends every session with the stop's exit code.

At present this test file builds a CCliHost from CliOptions and a CTerminalView. The soak test runs 100 firmware updates through it, each with the options set to firmware, yes and quiet. The interrupt test sets the global g_interruptSignal to SIGINT before Run. It expects 130 and zero frames at the keypad, then clears the global. That works only because the host reads the signal flag directly. It also means the erase question and the pending interruption are baked into the command line's code, so a test cannot choose the answers without going through terminal state and process globals.

The session code is moving into its own place as CKeypadSession. It takes a SessionRequest with the fields a session needs: command, file, port, yes, trace, quiet, repeat and the stall timeout. It also takes a sink and a policy object. The command line will map its CliOptions onto a request and supply a terminal policy. So this file has to follow. It needs the session headers instead of the cli ones, KEYPAD_FIRMWARE instead of CLI_FIRMWARE, a CNullSink in place of the terminal view, and a policy in every construction. The gang runner now takes the request and a policy too.

For the tests I want a scripted policy rather than the terminal one. It returns a fixed answer to ConfirmErase, with the reason "no erase today" unless the answer is yes. It refuses a damaged file, reports a configurable pending interrupt, and counts how often it was asked. Faking stdin or setting a global again would defeat the point of the split. A small error-collecting sink, derived from CNullSink, lets a test check that the reason actually reached the user.

The interrupt test grows into three cases, each on a fresh keypad. In the first, an interruption is already pending (EXIT_INTERRUPTED). The run must return that code, never ask about erasing, and report "Interrupted before anything was sent." In the second, the erase is declined. It must end with EXIT_FAILED, and the policy's reason must appear among the errors. In the third, nobody can answer (ANSWER_NONE). That must be EXIT_USAGE, with the same reason. The request does not set yes, and in both non-interrupted cases the test expects the policy to be asked exactly once. So the question goes to the policy when yes is not set; that pins the contract. In every case the keypad must have received zero frames. That is the real guarantee: no probe goes out before the file is read and the question settled.

The gang runner gets its own test, because stopping it no longer comes from a signal. I start two silent keypads so their sessions sit waiting. A QTimer fires after 500 ms and calls Interrupt(EXIT_TERMINATED), and I run KEYPAD_TEST across both targets with the same quiet sink. Each result must carry EXIT_TERMINATED. CombinedExitCode over the results with that interrupt code must also be EXIT_TERMINATED, so the run as a whole reports the stop rather than a failure. Silent keypads matter here: a responsive one might finish before the timer and make the check meaningless.

The soak test keeps its shape: warm-up, then descriptor and memory counts against the post-warm-up baseline. Only its construction and comments change. One policy instance is shared across the runs, since with yes set it just answers. The test's name still mentions the command line host; that is harmless, though it could be renamed later. The InProcess helper's comment should say sessions, not the command line host.